Five account and host helpers, Utils::GetAlias, Utils::LookupUser, Utils::GetHostByAddr, Utils::PostEvent and Utils::GetTimeZone, still fail with a "not built" error whenever they are called. Logins, sender checks and logging depend on them, so they need to work normally.

This file holds placeholder definitions of Utils members. Each one just calls NotBuilt with its own name. Right now that includes GetAlias, LookupUser, GetHostByAddr, PostEvent and GetTimeZone, so any code path that reaches them ends in that error. The account work going in alongside this (CheckPassword, IsValidSenderAddressForUser, the failban and abuse-point calls, GetPeerIPAddress) probably relies on looking up users and aliases, resolving hosts and posting events. Once real definitions of these five are compiled elsewhere, the placeholders here would clash with them at link time, so they have to go.

MailPath, CreateMSGQueueInstance and CreateMailInstance stay as placeholders, because nothing in this work provides them. I still need to check that every target linking this file also links the new definitions. Otherwise the removal just turns a runtime error into an undefined reference. A test should pin down that the build links with no duplicate symbols, and that calling each of the five returns a result instead of reaching NotBuilt.